The expected status screen of the cheat-mode hero "VORTEX" is spelled out row by row in the Windows console test and again in the Linux terminal test. Any change to that screen's text means editing both copies, which can drift apart. It should be written down once and shared by both tests.

Right now the Windows console test, after typing "b" and waiting for "Press 'd' for drugs", compares rows from 0 against a literal list. The list runs "VORTEX", the weapon and armor lines, DAMAGE:10000, the zeroed chance lines, "DEFENCE: 0", "LIFE: 1919810" and the prompt. The Linux terminal test carries the very same list. The duplication is the whole problem. The text is identical, so a single constant in the shared test helpers fits, next to fight_screen and the other screen builders. It gets an extern declaration in the header and a comment saying it is the starting status of the cheat-mode hero with no items.

I could write a function that builds the rows from a PLAYER, but the screen is fixed for this hero at the start, so a plain const vector is enough. Nothing else in this test changes. compare_rows should still return "" on a match. The check that cls leaves the status screen alone and the Enter step back to the map stay as they are.